Today a close that arrives while the players are still running up to their first pictures is simply ignored. This applies to the close button, the desktop media controls' quit and the other close paths. Only a termination signal gets retried, and it relies on polling. A close asked during a start should not be lost. It should wait for the start to finish and then happen once by itself.

At the moment CloseWhenAsked handles a termination signal by calling CloseCommand. If playback is not yet closed, it starts a 100 ms QTimer that calls CloseCommand again until playback().closed() is true. Only the signal path gets this retry. CloseCommand itself returns early when playback_->Close() refuses because a load is pending, so the close button and media controls do nothing at that point. The retry belongs in the dialog, not in the signal wiring. I'll have CloseCommand, on a refused Close(), arrange a single-shot connection to PairPlayback::stateChanged. That connection defers to a zero-delay singleShot so CloseCommand runs after the phase change has finished, not inside it. Reacting to stateChanged avoids polling. If the start still isn't done, the next refusal simply re-arms.

Once that is in place, the timer in CloseWhenAsked and its QTimer include go away, and the signal just calls CloseCommand. Two closes asked during one start must not close twice, and I need to check whether each refusal adds its own connection. The queued calls after the first close should find the dialog already done, but that needs a look. The header comment and the old "does nothing" test name change too. A test should load, leave the rear pending, call CloseCommand twice and confirm playback is not closed. It should then report the rear playing and wait for the close. It should expect Accepted, a single front Release and nothing shown.